Space and Enter misbehave when a push button has the keyboard focus in the main window. During a test, with the answers table visible, they record the highlighted row even when the focus is on the Next button or on a check box. In other phases, such as Edit, Enter does nothing on a focused button. Wanted: a focused push button is pressed by Space and Enter in every phase, and a control that acts on those keys itself keeps them. Only focus on the answers view, or on nothing that takes the keys, should record the highlighted row.

Today DecideKeyInMainWindow turns Space or Enter into RecordRow of the highlighted row, when that row exists, whenever the phase is Test, the read-only view is visible, and either answerBtnFocused is set or AnswersTableView(s) holds. It does not look at what else has the focus. So Enter on a focused Next button records a row instead of moving on. In Edit, nothing sends Enter to the focused button at all.

I'll add a check ahead of the recording rule. When Space or Enter arrives without Ctrl or Alt and a push button is focused, Enter is handled as PressFocusedButton. Space is NotHandled, so the button presses itself and shows the press. I keep Space native rather than simulating it so the visual feedback stays right. The recording rule then also needs focusTakesSpaceAndEnter to be false, and answerBtnFocused no longer triggers it. The answers button, like any push button, is caught by the earlier check. The snapshot therefore needs two new flags, pushButtonFocused and focusTakesSpaceAndEnter. The filter has to fill them, probably from a helper such as TakesSpaceAndEnter that counts buttons and controls taking characters. I still need to check that the caller carries out PressFocusedButton, probably by clicking the focused button.

The tests should cover several cases. Enter on a focused button presses it in Test and in Edit. Space on the focused answers button leaves the key to the button. Space on a check box, which takes the keys but is not a push button, does nothing here. Enter with the read-only answers view focused still records highlighted row 1.